Formatting across the codebase is uneven. Some long expressions are wrapped by hand at a narrower width than the project's formatter now allows, and others overrun it. The code should be reflowed to the current line-length setting so that formatter runs leave no churn. Behaviour must not change.

In gurl_grow_mapped, the data pointer is set by a conditional. If b->data exists, it calls mremap with MREMAP_MAYMOVE. Otherwise it calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. Right now the mmap arguments are broken across two lines, hung under the call's first argument, which suits a narrower column limit. With the wider limit the formatter wants the initializer on its own line after `void *data =`, with the whole mmap call on one line. I am only reflowing the code, not changing it. The MAP_FAILED check and the rollback of gurl_held_bytes stay as they are.

The same reflow has to reach the audio-device log call and the fetch test helpers so that one formatter run leaves the tree clean. I will run the formatter rather than hand-edit. No new test is needed: the existing fetch and buffer tests should pass unchanged, and a formatter check should report no differences.